The header comment for the main window's control registry is stale and unhelpful. It says the operator's actions reach the logic through display/Wiring.cpp, but the wiring now runs from one entry point and is spread across many source files, one per part of the window. The numbered labels (Label1, Label15 and so on), which code can reach only by name, are also not documented anywhere. A maintainer looking for where a control is connected, or for which label shows the value axis or the cursor wavelength, has to search the whole display code. The header should answer both questions directly.

At present the file's top comment describes the window as a registry of controls, each known by its program name and also exposed as objectName so findChild can locate it. It says the logic reaches the window only through MainView, and it points to display/Wiring.cpp as the place where operator actions are handed to the logic. The label(const QString&) accessor is documented only as "any label by its name" with two examples. Nothing is wrong with the code itself. The problem is that the documentation no longer matches where things live, and it gives no meaning for the Label-N names a reader meets at call sites.

The wiring now starts from WireMainWindow in display/Application.cpp. That function calls one Wire... function per part of the window: workflow, file menu and calibration in Wiring.cpp, then views, colour, thickness, stock, thickness trend, cursor, reference and standard, settings dialogs, info windows and printing, each in its own file. It then sets the close check and disables any menu item that still has no command. I want the header to name that entry point and give the file-to-function map. Anyone reading the registry can then find the connecting code without grepping. I keep the map in this header rather than scattering "see also" notes across the other files, because this is the one place every reader of the window starts from.

For the labels, I could rename them to meaningful identifiers. That would break objectName lookups in tests and drawing code that use findChild with these exact names, so a comment is the right tool. I group the entries by panel (SSPanel1 plot area, SSPanel2 chromaticity, Eff_Panel averages, SSPanel3 cursor readout, ThickPanel) so the list reads like the screen. I also note the view-dependent meanings. Label29 is empty in the light graph, Label28 reads [nm] or [1/nm], and Label15, Label11 and Label14 double as the xy diagram's 0.8 and 0 marks. The paired caption/value labels change between x, y, Y and a*, b*, L*. Those dual roles are the cases most likely to confuse someone.

Before writing each entry I still need to check it against the drawing code, especially which label sits left, below or right in the a*b* marks. A wrong comment is worse than none. The list of Wire functions also has to match the actual calls and their order in WireMainWindow, including the final menu-disabling step.

Since this is a comment-only change, no behaviour changes and no test is strictly required. An existing or new test that looks up every registered label by name through findChild would still be worthwhile. It would catch a name in this comment drifting from the real objectNames, so the documentation stays trustworthy.